The names around tab selection and window tracking say little about what they mean. Examples are `shown_here`, `shows`, `select_own`, `build_tab`, `FrameTracker`, and test names like `docarea` and `dockright`. A reader has to dig to learn that these are about the bar's own window and Word's main windows. Rename them so the code reads plainly, with no change in behaviour.

In Addin, the FrameOwner overrides are `shows(Frame&, Position)` and `shown_here(Position)`. The second always returns true. TabBar::tab_activated calls `host_.shown_here(p)` and then `select_own(p)`. The member `tracker_` is a FrameTracker built from the model and the window system, and its comment calls it a view of the model that is first to hear. Each of these names covers the same idea: the position belongs to the bar's own window, where every document has a main window of its own. The header comment on `select_own` already says this, so I'm making the names say it too. Both overloads become `is_own_window`, `select_own` becomes `select_own_window`, FrameTracker becomes TabMainWindows with the member `tab_main_windows_`, and `build_tab` becomes `prepare_tab`.

This is a pure rename. The bodies and the member order stay the same, so `tab_main_windows_` is still built after `sync_` and is still first to hear. Other code has to follow. That means the FrameOwner interface, the TabView interface, the old frame_tracker header, and the test fixtures' window handles, which become `document_area` and `right_dock`. The existing tests should pass unchanged apart from the names, since no behaviour moves.